Opening the library store is inconsistent about files it doesn't recognise. An empty library file is refused as damaged, even though there is nothing in it to lose. A database belonging to some other program can get pragmas written into it before the host notices it isn't a library. The host should turn an empty file into a fresh library. It should refuse a foreign database and leave that file byte-for-byte untouched.

Right now LibraryStore::open stats the path and rejects a zero-size file outright as damaged. For any other file, it runs the journal_mode=WAL, synchronous and foreign_keys pragmas before load(). So a foreign SQLite file gets switched to WAL, and possibly otherwise touched, before load fails and we report it damaged. The empty-file rule is backwards: SQLite treats an empty file as a blank database, so there is nothing to protect. I'll drop the stat check and let the existing open/create-schema path handle it. I'll also move the pragmas after a successful load, so an existing file sees no writes until it has loaded completely. A pragma failure at that point gets its own "Cannot write" error, and both failure paths close the handle. The foreign_keys=OFF pragma goes away.

In the events test, next to the garbage-file case, I'll build a real SQLite file with an unrelated table. The test then checks that hostCreateInstance returns CO_E_SERVER_EXEC_FAILURE and that the file bytes are unchanged. It then writes an empty file, expects S_OK, and calls Quit. The test needs sqlite3.h, and the test target probably needs to link sqlite3, which still needs a look.